When the search overlay is open, the published accessibility tree can report two focused nodes: the application's own focused widget and the overlay's. The overlay takes every key while it is open, so screen readers should see the focus in the overlay alone. Separately, the window code builds the tree in two different ways when the overlay is open, and these should be unified.

frame_access_tree starts from the root that the app builds, or from a plain window root if the app has none. When the overlay is open, it appends overlay->access_node() and nothing more. Any application node still marked focused stays focused, so assistive tech sees two focus holders. The window's access_tree callback makes this worse: when the app has a tree, it skips frame_access_tree and appends the overlay node itself.

I'll add a recursive clear_focus helper in an anonymous namespace. It resets focused on the root and all its descendants, and it runs before the overlay node is appended, so that node keeps its own focus. The clearing belongs in frame_access_tree rather than in each caller. The window callback then needs to route every open-overlay case through frame_access_tree, not push the child itself. A test should open the overlay over a frame that has a focused target, then check that only the overlay's subtree carries focused.